When a search result comes from the loopback address, the displayed source gets replaced by the hub's address. If the hub's address is not known yet, the result shows a zero address, and the peer can't be reached. The loopback address should be kept unless a real hub address is available.

In SHOWRESULTS, when rzip equals kLoopback and the hubRemoteAddress hook is set, address is unconditionally overwritten with whatever the hook returns. The hook probably returns 0 when the hub connection has no known remote address, for example before connecting or after a disconnect. In that case encodePeerAddress receives 0, and the source string built from code, rzlistenport and the nick points nowhere. Loopback was at least usable locally.

I'll keep the existing check that the hook exists. Inside it, I'll call the hook once, hold the result, and substitute it only when it is nonzero. Calling the hook twice is wasteful, and its value could change between the two calls. The passive-to-passive early return stays as it is. A test should feed a loopback rzip with a hook that returns 0 and expect the loopback code in the source. A second case, with a nonzero hub address, should expect that address.